The overlay probe's command handling lives entirely inside its program entry point and writes straight to stdout and stderr. The only way to check its behaviour (argument validation, exit codes 0/1/2, the "shown"/"gone"/"pixel" output lines and the usage message) is to launch it as a separate process and scrape its console output. I want the probe's logic callable in-process with caller-supplied output sinks, so tests can drive it directly and capture what it prints. The command-line tool must behave exactly as it does today: same commands, messages and exit codes.

Right now `wmain` does all the work. It calls `SetProcessDPIAware` and checks `argc`, then dispatches on `argv[1]`. For "shown" or "gone" with exactly one argument after it, `probe_wait` polls `FindWindowW` for the `IvraRegionWnd` class every 10 ms against `GetTickCount64` until the condition holds or the timeout passes. "close" with no extra arguments posts `WM_CLOSE` to the window it finds. "pixel" needs at least four arguments and an even count; `probe_pixels` then reads coordinate pairs with `GetPixel` and sets the return code to 1 on `CLR_INVALID` but keeps going. Anything else goes to `probe_usage`, which prints to stderr and returns 2. Every message is a direct `printf` or `fprintf(stderr, ...)`, so nothing can be checked without running a child process.

The least invasive way to make this testable is to move the dispatch and the helpers into a separate unit behind a header. That unit takes a small struct of two printf-style callbacks, one for normal output and one for errors. `wmain` keeps only what belongs to the process: `SetProcessDPIAware`, building the struct from two thin wrappers over `vprintf` and `vfprintf(stderr, ...)`, calling the shared entry point, and the final `fflush(stdout)`. I considered redirecting stdout inside a test, but that is fragile on Windows and mixes test-runner output with probe output. Passing sinks explicitly is simpler and leaves the executable's observable behaviour unchanged.

Moving the code must not change any behaviour. The `argc == 3`, `argc == 2` and `argc >= 4 && argc % 2 == 0` checks keep their exact meaning. The usage text and timeout message still go to the error sink and the success lines to the output sink. Exit codes stay 0, 1 and 2. In pixel mode one bad read still marks failure without stopping later pairs. Formats such as `%llx` for the window handle and `%lu` for the timeout have to reach `vprintf` unchanged, so the wrappers just forward the `va_list`. Calling the shared function before `SetProcessDPIAware` would change the coordinates it reports, so that call stays first in `wmain`.

Beyond this file, I need the new header and source holding the moved logic. The build also needs updating so both the probe executable and the test target compile that source; I still need to look at how the build files list sources. The header has to pull in whatever `common/win.h` and `<cstdio>` provided, since this file now includes only the header and `<cstdarg>`.

Tests should use capturing callbacks. They should check that no arguments, an unknown command, "shown" without a timeout, and "pixel" with an odd number of coordinates each return 2 and print usage to the error sink only. "close" with no overlay present should return 1. "gone" with no overlay should return 0 promptly with a line starting "gone ms=". Checking the pixel path and the "shown" line probably needs a real window and screen, so those are better suited to an integration test.